A profile file can still hold values that the module cannot take or that break its frames. A slave address of 000 or 999, a poll interval of 000, a coefficient of "abc", a range of "--.-." or an empty one, and any text holding '#', ',', ':' or ';' all pass. Refusals are also vague: a trailing blank after the last hex byte is reported as too many bytes. I want each setting checked against the rule its frame imposes, with a message that names the rule. I also want a whole profile checked before anything is sent, including duplicated settings.

Today CheckText handles each format loosely. Number parses with StrToInt and allows anything from 0 to `max`. When parsing fails, it returns the exception's own text. RangeText caps the length at five and accepts any character that RangeKeyAccepted lets through, which is digits, '.' and '-' in any order, and it accepts an empty string. FiveChars checks only the length. HexList calls ReadHexList with its default size. If the pair count times three, minus one, differs from the text length, it reports "more than kMaxHexListBytes bytes", so a trailing blank gets that message too. CheckSetting checks Item indices but returns nothing for a Flag without looking at it. It passes everything else to CheckText without checking whether the field is a text at all.

The causes are plain. The number rule has no lower bound but 0, so a broadcast address or a zero poll interval goes through. Nothing guards the frame: '#' ends a frame, and ',', ':' and ';' separate fields and reply groups, so a text holding one of them would cut or shift the frame. The key filter was built for typing, not for validating a stored value. I will keep the filter for the edits and drop its include here. In its place I will write a small decimal reader that allows one optional leading '-', at most one '.', and at least one digit. Ranges must match it exactly, because they are sent as they stand and a blank would travel into the limit. Coefficients are padded with blanks to five characters on the way out, so I strip trailing blanks before reading them. The frame-mark check comes first for every text format, because it is the most dangerous problem and deserves its own message.

Number needs a `min` and a `meaning` in ProfileSetting so the refusal can read "must be a MODBUS slave address from 1 to 247, not 000". The table entries need filling in: the slave address runs from 1 to 247, the poll interval from 1 to 999, and parsing starts from 0 to 99. An empty value is shown as "empty" rather than as a blank. For hex lists I read with room for every pair, the text's length, so that no pair is dropped unseen. Any malformed list then gets one rule message, and a list that is well formed but too long gets "must be at most N bytes, not M".

CheckSetting becomes a switch on the format that also checks the field kind. An Item must be an ItemIndex, a Flag must be Checked with a value of 0 or 1, and anything else must be a Text. This way a flag given as "yes" is refused under its own name.

ReadProfile already checks MissingSetting, but a profile can reach the apply step by other paths. So I am adding ValidateProfile, which runs before anything is sent. It refuses an empty settings list and any control that is not a profile setting. It refuses a control that appears twice, found by comparing Profile::Find with the field itself, because apply and verification take the first occurrence and a second one would be ignored silently. It runs CheckSetting on every field and then the missing check. I will share the "missing" text as a constant so both places say the same thing. I still need to look at where profiles are applied and call ValidateProfile there.

The tests should pin the field name and part of each message. They should cover address 000 and 999, poll interval 000, a start of 100, "--.-.", an empty range, "1.2.3", "1#2,3" in a coefficient, "abc", "01 0F " with the trailing blank, and fifteen bytes giving "at most 14 bytes, not 15". They should also cover ValidateProfile on an empty profile, on a duplicated setting, and on a value edited in code after a good profile has been read.